The comment on CheckNulBytes is loose. It calls the pieces of a ProcessSpec "parts" where "fields" is meant. It also says RunProcess "refuses such a spec", which reads as if the spec object itself is rejected. The comment should say plainly that no process is started, so readers and callers understand the contract.

CheckNulBytes returns a start error for the first member of the ProcessSpec that holds a NUL byte. The member can be an argument, an environment variable name or value, the working directory, or the command path. It returns none otherwise. The comment calls these members "parts". That is vague for a struct, and "field" matches the members in ProcessSpec, such as dir. The last sentence, "RunProcess refuses such a spec", hides what a caller actually sees. What is refused is starting the process, and the error text begins with "start <path>:", which fits that reading.

The change is comment-only. I reword "part" to "field" in both places and restate the last sentence as refusing to start the process. The behaviour and the example messages stay exactly as they are. Nothing else needs to change, although a quick look at RunProcess's own comment for matching wording is probably worthwhile. No test changes, since nothing observable moves.